Some articles the list accepts cannot be taken by the cash register. Examples are a bar code with letters on a register that stores packed digits, or a comma, semicolon or control character inside a field of the frame. Today these articles are sent anyway and fail or corrupt the exchange. Each register model should be able to say why an article's bar code or name is unacceptable. The dialog, the workbook import, the pre-send checks and the write should then refuse such articles with that reason.

Right now the device model interface can only report letters a register cannot show, through LettersNotHeld, and that check covers only the name. Nothing asks whether the bar code or the name breaks the register's own format. The Orbella model keeps a bar code as packed decimal digits. The Markon model's article frame uses "," between fields, ends the name at a line feed and uses ";" in other answers. So bad input reaches WriteArticle and goes wrong there. I am adding two virtual hooks, BarcodeProblem and NameProblem. Each returns a reason string, and by default returns empty, so a model that does not override them keeps accepting everything.

I am also adding a non-virtual ArticleProblem(Article). It gives the bar code's reason first and otherwise the name's. That way every caller reports the same single message and does not have to repeat the order of the checks. The callers are the article rules, the import, SendChecks and DeviceCommands::writeArticle. writeArticle should count the article as Refused and keep going instead of stopping the run. Tests should pin down a few cases. On Orbella, a non-digit bar code and one longer than 14 digits are refused. On Markon, a comma is allowed in a name but not in a bar code. Trimmed whitespace on either field is ignored.